The one-run-per-profile guard has three gaps. With a long runtime folder path, the raise socket's name can be too long to use. A client that connects and never speaks can keep the running copy's socket busy. A lock left by a crashed run can block the profile for good when its PID later belongs to another live PostOwl. Each of these should still end with one working run per profile. Separately, the verbose log escapes ESC but not C1 controls or bidi overrides. Those should be escaped too, while accented letters and emoji stay readable.

Today the test for one run per profile covers a single case. It creates a SingleInstance for "../Home/Office" in a throw-away folder and claims First. It checks that the lock file sits in that folder. A second claim of the same profile then gets OtherRaised, and raiseRequested fires once. A different profile gets First, and once the first object is gone, the profile can be claimed again. That covers the normal path only. The class is being hardened in three places at once, and the test has to grow with it, so I am making it data-driven. A folderLength column pads the folder out to a given length, and a situation column picks an extra setup.

The first gap is the socket name. The socket's name is built from the folder's path, and local socket paths have a tight length limit. A runtime folder that is deep enough, as in some test or container setups, stops the server from listening at all. The header now says the socket moves to Linux's abstract namespace in that case, with a name taken from the path. My test row pads the folder to 150 bytes by appending one directory of 'f' characters sized to the current temp path. That should be well past the limit. The rest of the checks must still pass unchanged: the lock stays in the folder, the second run raises the first, and a later run claims First.

The second gap is a client that connects and stays silent. The running copy waits on it, possibly forever. The class now has RequestTimeoutMs at 2000, after which it hangs up. The test connects a bare QLocalSocket to serverName(), sends nothing, and waits with QTRY_COMPARE_WITH_TIMEOUT until the socket is unconnected. I give it 5000 ms so the 2000 ms timeout has room on a slow machine. Then the ordinary second run must still get OtherRaised. That shows the hung-up client left the server able to answer.

The third gap is a reused PID. QLockFile already takes over a stale lock when the holder's process is gone or is another program. It cannot tell when the PID now belongs to another PostOwl, such as a second profile's run. So the holder now writes an owner record next to the lock, exposed through ownerFileName(). The record holds the PID, the process's start time and the profile name. To build the crashed state, I take the lock with a real QLockFile and read its contents. I let the QLockFile go, which removes the file, and write the contents back so the lock looks abandoned. Then I write a record naming this test process's own PID with a start time of 1. The PID is alive and belongs to the same program, but the start time cannot match, so the new run should decide the holder is gone and claim First. I pass a timeout of 1000 ms to the first claim, probably so the run has time to try the socket of the apparent holder before it takes over.

Two edge cases matter here. The reused-PID row builds its records in the default-length folder and creates it with mkpath first. The profile name still looks like a path, and it must hash into the folder rather than escape it.

The verbose log also gets new rows. U+009B and U+009D are C1 controls, the single-character forms of the terminal's control sequence introducer and operating system command. They must come out as \x9b and \x9d, and the BEL that ends the OSC must become \x07. A bidi override such as U+202E must be shown as \u{202e} so it cannot reorder the line. Accented letters and an emoji must pass through untouched, so the escaping cannot simply fall back to ASCII. The escaping code itself still needs a look to make sure it handles both kinds.